The collage's print resolution, meaning the wizard's dpi or else the default, is defined alongside the PDF encoder. Code that only prints has to depend on the PDF export module just to learn the dpi. The resolution rule should sit with the print layout logic, so printing code no longer needs PDF export.

Right now the PDF export header declares kDefaultPrintDpi and PrintDpi(const TCollageset&), and forward-declares TCollageset. Its source defines PrintDpi, which returns settings.dpi when positive and otherwise the default. The print code includes pdf_export.h only to reach that, which ties printing to the PDF encoder for no good reason. I'm moving the definition into the print layout source, next to PrintOrientation. That source includes core/settings/collage_settings.h, so the full TCollageset is available there. The PDF header then includes core/output/print_layout.h, so the PDF side still sees PrintDpi and the constant without declaring them itself.

Moving the function and not duplicating it keeps a single rule. The print code can then drop its pdf_export.h include. Other callers still need a look to make sure they reach PrintDpi through print_layout.h. A test should pin down that zero and negative dpi fall back to kDefaultPrintDpi and that a positive dpi is returned unchanged.